When a large photo is decoded in the helper process, the pixel rows reach the shared memory slowly. Every page of that memory is made and cleared before the first row is written into it. The viewer maps the memory too, so pages it makes for rows that have not arrived yet are also cleared for nothing. The helper also maps the whole image into its own address space at once. I want the decoded rows to land in the shared memory without these wasted clears and full-image mappings, so large photos show up sooner. The arrived-row count must keep working while rows stream in.

Right now `SharedRows::Open` grows the shared memory and then maps all of it, pixels plus the arrived-rows counter when rows are streamed ahead. It uses `MAP_POPULATE` and asks for huge pages, and the decoders write straight through `Bits()`. The FreeImage path in the helper does the same with its own `mmap` and a `memcpy` per row. On the viewer side, `WrapSharedPixels` always maps with `MAP_POPULATE`. For a streamed load that means the viewer creates and zeroes every page before the helper writes a single row. The helper's own populate zeroes pages it is about to overwrite anyway. Writing through the descriptor with `pwrite` lets the kernel create each page as it is filled. My expectation is that whole-page writes skip the separate clear, though I still need to confirm that for this kind of memory. It also keeps the helper from mapping the whole image.

So the plan is this. `SharedRows` keeps a private block of `blockRows` rows at the full pitch, allocated with `std::nothrow` and value-initialised once. Because the block is cleared once, the padding between `rowBytes` and `Pitch` stays zero on every write. `Store(first, rows)` writes up to `BlockRows` rows at `Pitch * first` through a new `WriteAllAt`. That helper loops over `pwrite`, retries on `EINTR` and fails on a zero or negative return. The only thing still mapped is the counter. I map from the page-aligned start below `ArrivedRowsOffset` to the end of `kArrivedRowsBytes` and point `RowsArrived` into that mapping. The destructor unmaps only that region. The `ahead` callback now runs after the block is allocated, so a failed allocation refuses before the viewer is told of the size.

Callers have to change with it. The TIFF decoder passes a block size and fills `BlockBits()` instead of writing in place. For ordinary strips the block is one strip. When `rowsPerStrip * pitch` goes past a 4 MiB cap, it reads `kScanlineBlockRows` scanlines at a time, so a photo stored in a few huge strips doesn't need a huge block. The FreeImage path writes each flipped row with `WriteAllAt` and no longer includes `sys/mman.h`. `WrapSharedPixels` takes a `Pages` argument. It keeps `MAP_POPULATE` for a finished image and drops it for rows still coming. Other decoders that use `Bits()` probably need the same treatment, and I still need to check them.

Tests should cover the following. Rows land at the right offsets, with zero padding when the pitch exceeds the row bytes. The last block, shorter than `BlockRows`, is written correctly. A counter offset that is not page-aligned still gives the viewer the right count. A TIFF with a single huge strip takes the scanline path and gives the same pixels as a normally stripped file. A failed `pwrite` shows up as a refusal, not as a half-written image reported as complete.